The folder scans that list subfolders and total sizes and counts walk the tree by path. If a folder is swapped for a link during the scan, the walk can follow it into another part of the disk. It should stay inside the tree it started in. It should also say when a very deep tree could not be walked in full, instead of quietly giving partial totals.

Today GetSubDirsEx and GetDirInfoEx recurse by rebuilding each child's path string and carry a Device value down the recursion, probably to stop at filesystem boundaries. Because every level is resolved again from its full path, a folder that is replaced by a link between the listing and the descent gets followed. The device check does not prevent this when the link points into the same filesystem. Other walkers in the project are moving to open-folder handles, where a child is opened relative to its parent and a link is never followed. These two should work the same way. The boundary handling that Device provided probably belongs inside the handle walk, so the parameter goes, but I still need to confirm that the walk keeps it.

Holding a handle for every level means depth is limited by how many handles can be open at once. So both functions return false when a tree is deeper than that limit, rather than returning totals that look complete. Every caller has to be updated to drop the Device argument and to act on the result. Tests should check three things. A folder swapped for a link is not entered. A tree deeper than the handle limit reports false. Ordinary trees still give the same lists and counts.